Opening the journal window currently pulls in the whole spreadsheet writer, including libxlsxwriter and the zip and crypto libraries it brings. That work is wasted for anyone who never saves a spreadsheet. The spreadsheet writer should load only at the first spreadsheet save. If it cannot be found, the user should get a clear message that names the missing library, and no file should be written.

Right now, when a job's Workbook flag is set, RunJob in the saver calls SaveJournalWorkbook directly. That ties the spreadsheet writer and its heavy dependencies to the window's startup. My plan is to build the writer as its own module, korvinta-workbook.so. The header gains a function type, TSaveJournalWorkbook, plus the module name "workbook" and the entry name korvinta_save_journal_workbook. The saver then goes through a small SaveWorkbook wrapper that resolves the entry with ModuleFunction on first use. I prefer this over keeping a direct link with a lazy flag, because only a separate module actually keeps those libraries out of process start. JournalCaptions also has to become inline in its header, so the module gets its own copy and doesn't depend on a symbol defined in the window's binary.

For the edge case, a module that is missing or has no entry, I catch TModuleError and rethrow it with the prefix "модуль записи таблиц не загружен: ". That rethrow probably ends up in RunJob's existing std::exception handler, which carries the message out to the box. The test should point the module folder at an empty directory and choose the workbook filter. It should then check that Finished reports false, that the message box contains both the Russian prefix and "korvinta-workbook.so", and that the folder is still empty. I still need to check that ModuleFunction's error text really includes the file name.